Importing channels from a CSV file has two problems. First, when two rows name the same Location, the later row is quietly merged over the earlier one, and the user gets no warning about the clash. Instead, the first row for a Location should win, and each later row for it should be skipped, with its line number and the line that first gave that Location shown in the report. Second, the report's count line always uses the plural, so it reads "1 channels will be imported". It should use the singular wherever a count is one.

Today PlanChannelCsvImport goes through the parsed rows and checks only whether each Location exists. It then builds an import row for it. Two rows with the same Location therefore both reach the plan, and when the plan is applied the later one overwrites the earlier one without any notice. To fix this, I'll keep a std::map from Location to the line where that Location first appears. I do the lookup after the no-such-channel check, so only real Locations are remembered. A repeat gets a skip reason built from a new text that takes the Location and the earlier line number. I record the line before the band and tone checks. That means a first row which is later rejected still claims the Location, and any further rows for it report that line, which I think is the clearest message for the user. I'm keeping the first row rather than the last because keeping the last is exactly the silent override we are removing.

For the count line I could trim a trailing "s" in code, but that would break any translation. I'll add three catalogue entries: one channel, one row, and one of each. A small helper, CountText, picks among these and the existing kTextCsvImportCount. All the new numbers have to go into kAllTextNumbers, and the catalogue itself probably needs the matching strings, which I still need to check. Existing tests that expect "1 channels" need to change, including the Qt menu test's summary label.

The new test should pin down several things. A repeated Location keeps the first row's frequency. The skip message reads "Line 4: the Location 2 was given on line 2 already". The summary covers three cases: 2 channels with 1 row, 1 channel with 1 row, and plain plurals on both. Location 0 rows repeated give the plural skipped-row case.